When the host tears down, it frees the handles it kept (the parameters handle, the data slot, and soon a recorded descriptor) through the same path a plug-in uses. Those frees then show up as plug-in disposeProc calls in the call ledger. Host housekeeping should not be counted as plug-in calls.

Today HandleSuite::Dispose records "disposeProc" in the ledger and then does the work: it looks up the block and notes misuse if the handle is still locked. ~Host calls it for record_.parameters and the data slot, so the ledger credits the plug-in with calls it never made. Allocation already has NewForHost, which the header says is "not counted as calls". I will split Dispose the same way. Dispose keeps the ledger entry and then calls a new DisposeForHost that does the lookup, the lock check and the freeing. The destructor uses DisposeForHost, and the descriptor the scripting suite records goes through the same path. Dispose must still log exactly one entry per plug-in call.

The extern "C" blocks around the thunks in the anonymous namespace also go, here and in the other suites. Functions with C linkage share one name across the whole program even inside an unnamed namespace, so thunks in the new scripting code could probably clash. A test should check that destroying a host that kept handles adds no disposeProc entries, while a plug-in's own dispose still adds one.